The cyclic pass does the same job with more machinery than it needs, and that makes it harder to follow. It keeps its own per-machine table of status variables that duplicates a lookup available at the point of use. It guards the published line-alarm values with a special "no alarm" check that the empty alarm record already covers. It also walks the line's machines by a separate count rather than by the machines themselves. Please simplify this without changing anything the pass reads, writes or publishes, so that the behaviour the tests pin down stays exactly the same.

Today `prepare()` fills `machineStatus_` with the resolved `kLiStatusPlcBase` variable for machines 1 to `kAlarmMachines`. `feedSlot` then uses that table when the machine number is in range and resolves the name directly when it is not. The two paths lead to the same variable. The cached one only adds a second copy of state that `prepare()` has to keep in step, plus a bounds condition at the point of use. Resolving directly in `feedSlot` is one uniform path, so I remove the array from the class and drop its setup in `prepare()`. I am not adding a cache keyed some other way. The per-slot resolve happens inside a frame step that already runs only for enabled, non-foreign machines, so the extra cost is small.

In `publish`, a `none` flag tests `AnzeigeStatus == -2` and writes 0 in place of Fault, Ident, Type, Sensor1 and Sensor2. The record passed in when there is no line alarm is the empty one, and I need to confirm that its fields are all zero. If they are, the flag changes nothing and the values can be written as they are. I leave a comment saying this, so nobody puts the check back. The sixth write, `published_[5]` set to 1, stays as it is.

In `TimerDaten_Timer`, the slot loop indexes `state_.line.machines` up to `kLineMachineCount`. I iterate the container directly and keep a running `slot` counter for `feedSlot`. This only matches the old loop if the container holds exactly `kLineMachineCount` entries, so I still need to check its declaration. If it were larger, the pass would start feeding extra slots.

The existing tests should all pass unchanged. They should cover the status read for every slot, the zeros published when no line alarm is active, and the order of reads per pass. A second `runPass()` in the read-order test is worth having, since `prepare()` now does less and must still replace its definitions cleanly. Two more cases are worth pinning while I'm in this code. One is a warning coming from the first machine as well as the last. The other is the rule that a seed is beaten only by a strictly higher priority, including priorities of 0 or below.